`wyrzab --check` only catches what the readers notice: records passed over, nodes not read, rounded values, blocks that overflow their count. It says nothing about numbers given twice, zero-length bars, isolated nodes, tabs between zones or impossible section and material values, and warnings never change the exit status. I want those checks, with a pointer to the related place, and a `--strict` option so warnings can fail a check in scripts.

Right now the diagnostics unit has four warning kinds and a bare `avertir` that takes no related place. Its header says that warnings never change the exit status, and that it also holds the summary of a check. `resume_verification` and its helpers (`nom_de_type`, `membres`, `ajouter_types`, `descriptions_appuis`, `ajouter_etats`, `non_montres`) live there, and this test file pins that summary down. I am widening `SorteAvertissement` to ten kinds, from tabs through discarded stress records. A public `nom_de_sorte` takes over the plural wording that `non_montres` held privately. `avertir` gains an optional `Note`, so a duplicate number can point back at its first occurrence, and a `LectureBloc` records the declared and read counts of each block. With the model's own checks feeding the same Diagnostics, the summary no longer belongs in this unit, so I am moving it out to a place of its own.

Its test in this file goes too. It probably belongs beside the summary's new home, and it should keep the exact expected texts for both the completed read and the stopped one. In the command-line parser, `--strict` is accepted only together with `--check`, on either side of it and alongside `--no-warnings`. Used without `--check` it is an error that prints the check usage, and after `--` it is just a file name. The exit status under strict mode still needs to be wired where the check ends.